When the sign-on station runs as a second station (SignOnSlave), it acts on a message but writes no answer. Even so, its log says "SO sent ACK msg # …". That misleads anyone who reads the log. The log should say that this station acted on the message without replying.

In TDM3::SetTxMsgRec, once PostTxMsgRec succeeds, the code always logs "<<  SO sent ACK msg # " with the message ID, MsgInfo and BigStuff, whatever role the station has. On a second station, PostTxMsgRec probably writes nothing back. That seems to be what the RaceDay test SecondStationActsButWritesNothing checks: the newest so_info is unchanged after exchange(22). So the log line claims an acknowledgement that never went out. I'll branch on SignOnSlave at the point of logging only. That way the state change, the early return on a failed post, and the CopyLogs emit for message IDs 61–69 all stay exactly as they are. The slave message should carry the same ID, MsgInfo and BigStuff, so it is as useful when tracing as the ACK line.

I'd rather not touch PostTxMsgRec for this. It is a wording fix, and changing how posting behaves risks side effects. The test should pin two things for a slave handling message 22. The log must not contain "SO sent ACK msg". It must contain "SO is a second station (SignOnSlave): acted on msg # 22 without writing an answer". The master path keeps its existing text.